When a port is lost and reopened from its own loss handler, again and again, the retired event threads from earlier losses pile up. They are never released while a delivery is running. Threads that have already ended should be freed even during a delivery, so repeated reconnects do not keep collecting dead threads.

Right now ReapRetiredThreads returns at once whenever dispatchDepth_ is above zero. Inside a delivery it clears nothing, because a retired thread may still be waiting on the delivery in progress, and joining it there could block. A loss handler that reopens the port runs inside a delivery, so each loss adds another thread to retiring_ and none leave. Nothing in TComThread lets the port tell a thread that has left its loop from one that is still waiting. OnThisThread only says whether we are on it, and ThreadId only says whether it has started.

I'll add an atomic finished_ flag. Run sets it as its last step, after the loop and the final Deliver, and Finished() reads it from any thread. With the flag set, destroying the thread only joins a thread that has already finished its work. Inside a delivery, ReapRetiredThreads can then erase just the finished entries and keep the rest. Outside a delivery the present path stays as it is. A test should lose and reopen a port many times from its loss handler and check that retiring_ stays bounded without deadlocking.